The header that declares the grid call-back aliases and the LlamadaGrid template does not match the layout the project's automatic formatter produces. Every formatter run rewrites these lines, creating noise. Bring this file in line with the formatter output, with no change in behaviour.

Right now the FnValor alias has its trailing ShiftF1 comment padded with extra spaces so it lines up with the comments on FnCelda and FnRenglon. The requires-clause on LlamadaGrid's templated constructor sits indented on its own line, with the constructor declaration on the next line. The formatter configuration the project uses, probably an older clang-format that does not handle requires-clauses specially, wants something else. It puts two spaces before a lone trailing comment. It joins the requires-clause and the constructor onto one line and moves the member initializer for funcion_ to a continuation line.

This is whitespace only. The constraint stays the same: C must not convert to std::string and std::function<F> must be constructible from it. The two string constructors are also unchanged. I am not rewriting the constraint as a concept or a trailing requires, because that would be a semantic edit. No new test is needed. The existing build should compile the same way, and a formatter check should now pass on this file. Other files may need the same reformatting pass.